When a render uses more than one plugin helper, each block goes to the helpers one after another. The parent sends a request and waits for its reply before it talks to the next helper. Helpers should work on the same block at the same time, so that a split render is not slowed to the sum of their times.

Today the client sends a helper a block through requestInto. It checks that the helper is still there, writes the message and payload to the channel, and then blocks on channel_->receiveInto until the reply arrives or the timeout passes. A parent that drives several helpers can only go through them in turn. I want to split this into send and receiveInto on the client. requestInto then becomes the two calls in a row, so current callers keep the same behaviour. I prefer this to adding threads or a poll over many channels. The caller can send to every helper first and then collect every reply, and nothing beyond the existing channel is needed.

The edge cases are these. send keeps the closed check and still maps EPIPE to closed. receiveInto needs its own check for lost_ or !running(). A receive that times out or fails must still call lose(). Only one request may be waiting for its reply at a time, so I document that rule. Session gains matching send and receive halves, and process is rebuilt from them. Rendering code probably has to be changed to send to every session before it receives any reply. A test should show that requestInto behaves as before, and that sending to two helpers before receiving from either returns the right replies.